A mode-3 (stream plus datagram) endpoint has two faults. First, when the system picks the datagram port, the stream socket that has to share that port can fail because some stream already holds it, so opening the endpoint fails at random. Second, a mode-3 peer starts its stream with its two-byte datagram port. If the application reads before the poll has consumed those bytes, it gets them as data. Opening should succeed reliably, and the port bytes must never reach the application, however early it reads.

Today create_endpoint makes the datagram socket first. When the caller asks for port 0, the system chooses that port. The stream socket is then created either on that same local port (an active endpoint passes datagram_port as the shared port) or, for a listener asked for any port, on datagram_port itself. The system only checked that the port was free for UDP, so a TCP socket may already be bound there. In that case create_socket fails, and the whole endpoint is closed with the error. Nothing about the request was wrong; the pair was just unlucky.

My fix is to retry the pair rather than fail. I wrap both creations in a loop. After each attempt I work out whether the failure was a port collision, meaning errno is EADDRINUSE or EADDRNOTAVAIL. This probably relies on create_socket leaving errno from the failing bind or connect, which I need to confirm. If it was a collision, I close both sockets and try again, up to PORT_PAIR_ATTEMPTS, which is 8. I leave the loop immediately in three cases. One is a listener given an explicit port, since the caller chose it and another try would hit the same port. Another is when there is no datagram port, which covers stream-only mode and a failed datagram socket. The third is any error that is not a collision. Retrying with the stream first and then the datagram would only move the same race to the other protocol. Letting the system choose both ports separately would break the rule that the peer tells the two apart by address alone. Bounding the loop means a host with exhausted ports still returns an error instead of spinning. The old comments move into the loop unchanged.

The second fault is in how the peer's port is read. process_stream_socket reads the two port bytes with a plain recv of 2, but only when the poll visits the endpoint. receive_data knows nothing about the port. So when the peer sends its port and its first data in one segment, and the application calls tcp_NMReceive before the next poll, the two bytes come back as payload. There is also a smaller flaw: the plain recv can take a single byte when only one has arrived, and that byte is then lost.

I move the port handling into a helper, take_peer_datagram_port. It first peeks with MSG_PEEK and consumes the two bytes only when both are present. It then clears dynamically_assign_remote_udp_port and connects the datagram socket to the peer's address with the received port, exactly as the poll path did. process_stream_socket calls the helper. receive_data also calls it for the stream kind while dynamically_assign_remote_udp_port is still set and a datagram socket exists. If the port is not complete yet, receive_data reports kNMNoDataErr rather than reading, so the bytes are never split between port and data.

Edge cases: a peer that sends only one byte leaves the endpoint waiting, which is correct. Once the flag is cleared, later reads skip the check entirely. A stream-only endpoint has no datagram socket, so it is never affected.

The test should open a normal-mode listener and connect a raw TCP socket to it. Once the listener has accepted, it sends 0x80 0x00 followed by "ping" in a single send, then calls tcp_NMReceive in a loop and expects exactly "ping". That pins down both the early-read path and the rule that the port never surfaces as data. The port-pair retry is harder to force. The existing loopback tests in both modes should keep passing, and the end-to-end process tests should become less flaky.